The station player plays every track from its very first frame to its very last, and one track only starts once the previous one has stopped. Silence at the head or tail of a file goes out on air, and there is no way to overlap the end of one track with the start of the next. The player should be able to play only the part of a file that holds sound, and show position and length within that part. It should also get the next track ready ahead of time so a planned transition can bring it in with no gap. The station would then sound continuous.

Today the player holds one channel, m_stream, and treats the file as a whole. SecondsPosition is the engine's position in frames divided by the sample rate. setSecondsPosition seeks straight to the requested frame. SecondsLength is the engine's full length. Play restarts from 0 whenever it starts unpaused. A file's leading and trailing silence therefore goes to air, and the operator's clock counts it too. Nothing exists to open a second file before the first ends, so no crossfade can happen.

For trimming, I give the player a cue pair, set through setCues before the load, in the same way setGain already works for the channel loaded next. cueIn is clamped at 0. cueOut -1 means "to the end". cueOutFrames clamps cueOut to the engine length, and with cueOut -1 returns -1 when the length is unknown, as it is for a web address. Position is then reported relative to cueIn and floored at zero. A seek adds cueIn back, and length becomes cueOutFrames minus cueIn. Play seeks to cueIn instead of restarting from 0 when cueIn is above 0. A paused resume stays where it was. If that seek fails, I fall back to the old restart. I keep the cues in the player, not in the controller, so every consumer of position and length sees the trimmed view with no further changes.

For the overlap I add a second deck instead of reusing m_stream. PlayNext opens the file at its own cue and gain and hands the engine an Engine::Transition plan, with from and to filled in by the player. The new channel stays silent until the engine starts it. The notice handler then calls takeOverNext: the new channel becomes m_stream, the old one goes to m_leaving, and OnNextPlay is emitted. freeLeaving drops the old one once it is silent. The edge cases need care. A second PlayNext replaces a pending next. A failure must leave the current channel untouched. Pause cuts the leaving tail, and FreeStream cancels the next deck and frees the leaving channel. A subclass that sends each channel somewhere, such as the server, gets nextOpened so the new channel is wired up before it sounds. The controller probably has to announce the track change on OnNextPlay instead of at Play, and to re-prepare the next deck whenever the list changes.

Tests should pin several things. Position and length with cues, including a cueOut past the end and an unknown length. Seek offsets. Play starting at cueIn. A failed PlayNext leaving the current channel and status unchanged. A second PlayNext replacing the first. The handover swapping channels and emitting OnNextPlay exactly once. Pause and FreeStream leaving no leaving or next channel behind.